The login dialog's account and password fields have no accessible names. Screen readers announce them as nameless edits, and test robots can only find them by object name. The fields should be named 账号 and 密码, the same as their visible labels. The labels should also be tied to their fields, so that assistive tools treat each pair as one. A test should confirm that the names come through accessibility.

Right now CLoginDlg sets an object name on each of account_ and password_, and it masks the password. The QLabels "账号:" and "密码:" are created inline inside grid->addWidget, so nothing holds a reference to them. They also have no buddy, so they are not linked to their edits. Through QAccessible, the edits' Name is probably empty or at best inferred. A screen reader or robot therefore cannot rely on it.

I'll set the accessible name on each edit explicitly to the label text without the colon. That makes the Name exact and stable. I won't lean on Qt deriving it from a buddy label, because that derivation would carry the colon. I'll still keep the labels in locals and call setBuddy on each. That links each label to its field for assistive tools, and it is the conventional pairing. The layout positions stay exactly as they are.

The password's echo mode doesn't change. The name describes the field and never exposes its content. A test should open the dialog, call queryAccessibleInterface on AccountEdit and PasswordEdit, and check that Name equals 账号 and 密码 exactly. The test window widgets are getting the same treatment alongside.